Two problems show on the board picture. First, when the board picture re-centres itself and moves, stale pixels can be left behind, because Qt is told the picture is opaque and scrolls the old contents instead of repainting. Second, the tour does nothing: starting it should act as if the pointer entered the First highlight, clicked it and left. Its pop-up then opens pinned and focused, and its menu entry is checked.

Today PictureChanged works out whether the picture covers the whole control with opaque pixels. That holds when it is not a transparent graphic with alpha and it is either stretched or at least as large as the control. The result goes straight into Qt::WA_OpaquePaintEvent. With that attribute set, Qt may move the widget by copying its old pixels rather than painting it again, and the board moves every time it centres itself, so the copy is wrong. I'll drop the attribute and keep the same calculation in a new m_opaque member, exposed through isOpaque(). That way callers, probably the highlights when they sample the pixels beneath them, can still ask. The member needs to be declared in the header next to m_firstPaintDone.

StartTour is a stub for now. The highlight class is gaining MouseEnter, Click and MouseLeave, so I'll call those in order on m_first, passing forwarded=false. Each step can open or close pop-ups and so run arbitrary handlers, which might destroy the highlight. To cope with that I'll hold it in a QPointer and re-check it before each later call. If m_first is null, the tour returns. A test should check that after StartTour the First highlight's pop-up is visible and pinned and its menu item is checked. It should also check that moving the board repaints it fully.